The scripted credential-store helper can only restart into a state whose keyring read succeeds. Real starts fail differently: at login the keyring can be slow enough that the read gives up, and some sessions have no message bus at all. We need the script to be able to restart as if the read failed in either of those ways ("restart timed-out" and "restart no-bus"), with the keyring answering again afterwards. That lets tests check what the app keeps and writes after such a start. The locked-keyring probe should also report whether clearing the token works while the keyring is locked.

Today the scripted runner's "restart" resets the running state and calls startState. That builds a fresh State, gives it a CredentialStore with generousTimeoutMs, loads, and reports "ready=1". There is no way to have the new state's first read fail the way it does in the field. So nothing exercises what happens to the token in memory, or to later writes, when a start could not read the keyring.

I will let "restart" take an optional word. A bare "restart" keeps its current path, which I check with words.size() == 1. Any other "restart" goes to a new startUnread helper that receives the word. For "timed-out", the store is built with a timeout of 0, so the read gives up at once. For "no-bus", I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR around the load, saving the values so I can put them back with setenv. After load, the point is that the store answers again. So I restore the environment, call CredentialStore::forgetUnresponsiveStoreForTests so a remembered "unresponsive" verdict does not stick, and replace the store with a generous-timeout one. The state's loaded contents stay as the failed read left them. I report "ready=unread" for the two known reasons and "unknown" otherwise. That way a typo in a script shows up in the output instead of passing silently. I also need to document the new command form in the script's header comment.

Some edge cases. A variable that is not set must not be restored to an empty string, so I only record the names that getenv actually returned. An unknown reason still builds a store with the generous timeout, so it behaves like an ordinary load apart from what it reports. I need std::vector and std::pair, so I include <vector> and <utility>. Whether forgetUnresponsiveStoreForTests exists with that exact name, and resets what I think it does, still needs a look in the store's code.

Separately, lockedKeyring reports reading and writing under a lock but not clearing. I will add "clear-locked" by writing an empty token. Tests driving these scripts should pin down three things. After "restart timed-out" or "restart no-bus", the token in memory is what a failed read leaves. A later write still reaches the keyring. And a later "fresh" sees the original item unharmed.